When replacing the updater program fails partway or is still in progress, the start-up path restarts the updater, even when the program has already begun to exit. A restarted updater would outlive the client. Once quitting has started, the updater should not be started again.

Today the free function updateUpdater() builds an UpdaterReplacement on the session and the application folder and runs the swap. restartUpdater() checks whether the updater is already running and, if not, starts it. Nothing tells it that the tray icon has begun to quit. So a swap that finishes after the menu's exit, a logged-out window's exit request, or a re-login still launches a process that outlives us. The tray icon is gaining an atomic quitting state. I don't want the replacement class to depend on the tray icon, so I'm giving it a plain bool() callback, the same way Rename is already injectable. The free function will take that callback and pass it in through setQuitting. The callers of updateUpdater() still need checking, and probably updating, so they pass the tray's quitting().

When quitting, restartUpdater logs one INFO line and returns. An unset callback means "not quitting," which keeps the existing tests valid. While I'm here, the running-updater check should only walk this user's processes, those of the folder first. In a shared installation, another user's updater doesn't serve this user.

The failedSwap test should get a quitting column. It should pin down that when the program is ending, the extra log line appears and no restart happens. The "lost" detection should match on the specific error text rather than counting error lines, because the new log line changes that count.